Every CLI benchmark repeats the same setup code. Each one works out which sundral-cli binary to time: the path given first on the command line, or else the binary sitting beside the benchmark. Several of them also copy the same ffmpeg music-like test signal, and one builds its 128 kbps MP3 inline. Keeping these copies in step is tedious and easy to get wrong, so I want one shared definition the benchmarks all use.

Right now each benchmark's main builds the cli path by hand with the same ternary. If argc is greater than 1 it uses argv[1]. Otherwise it takes the parent directory of argv[0] and appends sundral-cli. The aevalsrc expression is pasted in full into the split, media, segment-cut and one further benchmark, and segment-cut also spells out the whole libmp3lame invocation. Since the shared header already holds Best and Compare, it is the natural home for these helpers too. I'll add an inline CliPath(argc, argv) and an inline const char array for the signal, and the header now needs <filesystem>. Because they are inline, several benchmark binaries can include the header without clashes.

I also want a MakeMusicMp3(Seconds, Out) that runs ffmpeg once through Best at 128k. Only segment-cut uses it for now. The split and media benchmarks stay with their own loops or Make helpers, since those also produce WAV or WMA or take codec arguments. Forcing them into the MP3 helper would gain little. The signal text and the ffmpeg options must stay exactly as they are so the timings remain comparable. To check, I should build each benchmark and confirm that it runs with and without an explicit path argument.